The component's unload check counts only the objects the shell makes and the server locks. Objects the COM core makes for it, such as keyed collections and icon pictures, hold no count. So DllCanUnloadNow can return S_OK while clients still hold them, and the module can be unloaded under them. Every live object whose code or image is in the module should keep the module loaded.

Today the shell module keeps a static atomic g_objects behind ModuleLock. Each instance raises it in its constructor and lowers it in its destructor, LockServer goes through ModuleLock::Lock, and DllCanUnloadNow checks ModuleLock::Count. The COM core cannot use this, because it sits below the shell and must not include shell/module.h. So KeyedCollection and Picture count nothing, even though their code, and the picture's icon bits, live in the module. My fix is to move the counter down into the core: a com/module_lock.h holding the RAII ModuleLock plus LockModule, UnlockModule and ModuleLocks. That leaves one counter for everyone. Keeping a second counter in the core and adding the two in DllCanUnloadNow would split one fact into two places.

Once that is done, this file keeps only the resource and path services. The atomic include, g_objects and the ModuleLock definitions go, and the header's comment changes to match. The class factory, DDDataModel and KernelInformation switch to com::ModuleLock, and DllCanUnloadNow reads com::ModuleLocks. A test should create a keyed collection and an icon picture, check that the count goes up by one for each, and check that it returns to its starting value once both are released.